Songs keep their events as a linked chain of records joined by `next` pointers. A search aid is kept alongside just so that insertions during loading stay cheap, and it is reset once loading is done. Every reader has to chase pointers through the chain, including the loss reports that count what a target format will drop. I want the song's events held as one contiguous run in time order. Every pass that reads them should walk that run directly. The loss reports must still give the same counts and warnings for the same song.

Each loss report in this file walks the song's events the same way. It starts from `first_event(p)`, which gives the first event of the time-ordered list or nullptr, and follows `e->next`. `report_unit_losses` flags events whose unit will not be written. `report_midi_losses` counts velocity, volume and pan values outside MIDI's ranges. `report_instrument_losses` counts clocks and lengths that don't fit the division, and keys that aren't whole semitones of 0 to 255. `report_key_range` and `report_tune_rounding` check keys and clock rounding. `tally_lost_events` builds a tally. `report_wav_losses` counts every non-empty event. None of them cares about the links themselves; they only need each event once.

The need comes from the store itself. `Song` holds a record pool, a head pointer, a last-put pointer, a clock index and a free-from mark. All of that exists to keep a linked list sorted while events arrive out of order. I am replacing it with `events`, a vector in time order, plus a separate list of puts that are merged in one step after reading. Once `event_start` and `next` are gone, the chain walk here cannot compile. `first_event` is dropped from the shared header along with `GroupedEvent`.

I could keep `first_event` and have it return a pointer into the vector, with callers stepping by index. That keeps a helper whose only job is to hide a container that is now plain. A range-based loop over `p.events` reads the same in every report, matches how `loaded_summary` and `apply_woice_keys` are being rewritten, and removes a null check. The bodies change only from `e->` to `e.`. `tally_lost_events` passes `e` rather than `*e` to `played_otherwise` and `tally_add`. Every comparison, bound and counter stays exactly as it is.

The edge cases mostly carry over unchanged. An empty vector means zero iterations, just as a null head did, so a song without events still produces no loss line. I keep the `EVENT_NONE` skips. Whether the vector can ever hold such records after placement still needs a look, but the checks cost nothing. `unit_missing` has 256 entries and is indexed by `unit_no`; that stays as safe as before only while units are 8-bit, which the comment in `apply_woice_keys` says they are. Iteration order doesn't affect any of these results, since they are counts or a tally.

The real hazard is timing. These reports only see events that have been placed into `events`, not ones still waiting among the puts. `read_song` now places right after `read_chunks`, and the test song builders place before `write_song`. I still need to confirm that every path reaching these reports goes through placement first, including any conversion that builds or edits events in memory. Otherwise reports would silently undercount. The definition of `first_event` also has to go wherever it lives, and `group_events` now refers to events where they stand instead of copying them.

A test should load a song with events spread over several units and kinds. It should check that each report's counts match the earlier behaviour: out-of-range MIDI levels, events on units beyond what the target writes, clocks off the instrument division, keys outside `KEY_MAX`, and the WAV event count. It should also cover a song with no events, where no lines should appear. Finally, it should cover a song whose events were put out of time order, to show that placement happened before the reports ran.